The chart window behaves differently from the other windows. Escape closes it through its own key handler, without going through the "閉じる" button. A position saved on another screen or at another scale can leave it off-screen. Screen readers get no name for its tab bar of chart kinds. It should act like the list, settings and main windows: close on Escape the way the button does, stay reachable, and announce its tabs.

Right now ChartWindow overrides keyPressEvent. On a bare Escape it calls close() directly, and every other key goes to QWidget::keyPressEvent. So Escape bypasses closeButton_, and anything that hooks the button's click never runs for Escape. The override also fires only when the key reaches the window itself, which depends on what has focus. The other windows are moving to shared helpers in the ui layer. pressOnEscape makes Escape press the close button once nothing inside the window wants the key. keepOnScreen pulls a window back onto the current screen. setSpokenName gives a widget an accessible name. Using the same three here keeps Escape handling in one place instead of another hand-written override.

I'll delete the override and its QKeyEvent include, then call the three helpers after the button connections. The helpers go before setFixedSize, so I should check that keepOnScreen still behaves correctly for a window whose size is set afterwards. The spoken name goes on pages_->tabBar(), which needs QTabBar. The header probably still declares keyPressEvent and needs its declaration removed. A test should pin down a few things: Escape clicks closeButton_ and closes the window, Escape with a modifier does nothing, and the tab bar reports "グラフの種類" as its accessible name.